The findings of the physical check always state their values in SI units, whatever unit system is selected. With US units chosen, the GUI banner, its tooltip, study point details, the command-line error lines and the written report still say "T_g = 400 K" or "… Pa" next to results shown in °R or psi. Findings should name their values in the units the user has chosen, and follow a unit switch in the GUI. A stale banner must stay marked out of date. SI output must not change.

Today CheckContext::named reads the raw SI value from the state with s.*value. It takes the symbol and SI unit from nameOf and formats the number with the result field's own format and precision, or in 'g' form for ratios, huge values and values with no result field. Finding::message builds a CheckContext without any notion of units, and findingLine calls message() as is. Some checks also write SI amounts by hand: mixerCheck prints the core static pressure as a number with a literal "Pa" in the translatable text. So there is nowhere a unit system could enter.

I'll give CheckContext a units member that defaults to SI. Finding::message and findingLine each take a UnitSystem with an SI default, so existing callers and tests keep their output. In named, I map the SI unit name back to its Quantity with quantityOfSiUnit. I swap the unit text only when the system isn't SI and the quantity is known, so ratios and unitless values stay as they are. The value goes through toUnits, and the precision is adjusted with precisionInUnits, because a larger unit needs more decimals. For hand-made amounts like the mixer pressure, I'll add an amount helper that converts, formats and appends the unit in one place. I'd rather have that than repeat the conversion in every check. The mixer text then drops its literal "Pa".

The callers also have to pass their units: findingsReport, the CLI's reportFindings and report file, the study point HTML, and RunMarks. RunMarks needs a setUnits that rewords the shown findings and keeps the out-of-date state. A test should run a turbojet with Tg = 400 and check that the banner says "T_g = 400 K". After switching to US it should read "720 °R", and T_c should show "961.2 °R"; the report should follow too. Going back to SI after editing an input should keep the banner out of date and show SI values again.